The menu bar duplicates each toolbar command. Each Meter and View menu item is its own QAction that only shares a string key with a toolbar button, so the two can drift apart in text, enabled state or behaviour. Each command should be a single action that appears in both the toolbar and its menu. A toolbar command that no subsystem registers should be caught before it ships as a dead button.

Today the menu builder keeps its own tables of key/text pairs, and toolbarAction scans the panel's toolbar for a QAction whose data() matches a string key. The desktop test compares the set of data() keys in the toolbar with the set in the menus. That only proves the keys match, not that a menu item and a button are the same thing. I'm moving to typed ToolbarCommand values. The panel owns one action per command, reachable through commandAction, and the menus insert that same action. The menu item keeps its own wording in text() ("PC Sampling Rate…"), and the button keeps the toolbar's in iconText().

This test fixture needs two changes. First, installRecords now hands back ownership of the RecordingEngine, so the fixture has to hold it in a unique_ptr member, or the engine dies at once. Second, I'm adding a menuItem(ToolbarCommand) overload alongside the name-based one, which stays for the menus' own items such as "MenuPrint". It asks the panel for the command's shared action and returns it only if some QMenu in the menu bar actually contains it, so a command missing from the menus shows up as null. The tests should check the left-to-right button keys, check that every command's action is both on the toolbar and in a menu, and check that no command is left unregistered after installation.